A replay always plays at its recorded speed and runs to the end. Whoever watches it cannot pause it, slow it down, speed it up or skip to its end. On a gamepad the only thing that works is stopping a replay with B or Start, and even that only while watching. Watchers should be able to set the pace from the keyboard (space to pause, the left and right arrows, End) and from the pad. The pad should work for every replay shown in a window.

Today `WatchPadInput` reacts only to B or Start, calling `stopWatchingOnEscape()`, and `pollPads` feeds it only when `watching()` is true. A replay played any other way in a window gets no pad input at all. On the keyboard side, replaying swallows every key but Escape. Pace has to live in the shell's run state and be applied by `step`, `advanceClock` and `onIdle`. My plan is one pace model that both the keys and the pad drive. The pad handler forwards A to `replayKey(' ')`, and sends D-pad left, right and down to `replaySpecialKey` as `GLUT_KEY_LEFT`, `GLUT_KEY_RIGHT` and `GLUT_KEY_END`. That way the pad cannot drift from the keyboard and no pace logic is copied. Only presses count; releases return early.

For B and Start, `stopWatchingOnEscape()` probably does nothing outside watch mode, so a plain replay would ignore them. I call `endGame()` first when not `watching()`, then keep the existing call. Polling changes from `watching()` to `!headless`: a headless run has no one holding a pad. Other places must change with this. The simulation clock must use the pace's step interval. A pause must pin `simulationTime` to now so there is no backlog when it resumes, and must not let a watched title advance. End reuses the sliced skip with a "to the end" notice. The HUD should show a pace label. A test should pin steps per second for a replay with `EXPECT_NEAR` tolerance: 20 at normal pace, then 40 and 80 after pressing right once and twice more, 0 when paused, and 40 after resuming with one left. It should also check that End runs the replay out and exits with code 0.